The "AdvanceAndAdjustmentComeOffTheBalance" case in the price-chain test table spreads its three-step setup over several lines, which makes it stand out and the table harder to scan. It should read as compactly as a one-line case while setting up exactly the same state and checking the same results.

Today the setup lambda for this case is a block of three separate statements: store one comic at 1400, put "500" in EDIT4, and put "30" in EDIT5. It then expects TEXT12 to show "１,９５０円" and TEXT54 to show " 1420円". Nothing about the behaviour is wrong; the problem is only the shape of the entry. The table reads best when each case's setup fits on one line, so I want to fold this block into a single expression.

I join the three calls with the comma operator inside a one-line lambda. The built-in comma evaluates left to right, so the store still happens before the two field entries. I should still check that StoreKind and SetText return types that do not overload operator, (void or plain values are fine). The line has to stay within the formatter's column limit, so the formatter does not split it again. The expected texts and the two false flags stay as they are, so the existing assertions keep pinning the same results and no new test is needed.